Several test sources no longer match the project's formatting style. In the package-install test, the settings setup in SetUp and a couple of assertions with trailing failure messages run past the line length the rest of the code keeps to. Related test files have similar overlong lines, unsorted include blocks and misaligned trailing comments. The tests should read consistently and a format check should come back clean, so that later reviews show only real changes and not formatting churn. The tests must behave exactly as they do now.

In the package-install fixture, SetUp passes six QStringLiteral arguments to Settings, spread over two very long lines. In UnpacksOverTheExecutableFolderAndRestartsTheApplication, the EXPECT_EQ on "app.exe" carries its "replaced without a question" message on the same line and goes past the width the other lines respect. The same happens in RefusedPackageLeavesThroughTheGuardAndStartsNothing, where the entryList comparison has a "nothing extracted" message. None of this is wrong in behaviour. It is only layout that the project's formatter, probably clang-format given the style, would rewrite.

I will reflow these lines the way the formatter wants them. The Settings arguments get rewrapped into balanced groups under the opening parenthesis. Each failure message moves to its own continuation line, starting with <<, indented under the EXPECT_EQ. I am not changing names, argument order or message text. I am not restructuring anything, such as pulling the settings into a helper, because that would mix a behaviour-neutral cleanup with a real edit. Lines that already fit, like the "folder created" assertion, stay as they are. The other test files get the same treatment. That covers the end-to-end test, the main window test and the update-check test. In those files the long lines are wrapped, include blocks are sorted alphabetically, and the spacing of trailing comments is normalised.

The one thing to watch is that each streamed message stays attached to the same EXPECT_EQ. A message moved to a continuation line is still part of that statement, so the failure output is the same. For verification, the tests should build and pass unchanged, and skip where zip is missing. After that, running the formatter over these files should produce no further edits.